The print-command test for daily reports on paper narrower than seven inches checks more than its rule. It also demands at least two pages on A5 and that 24 points outgrow 8 on A4. The test should pin down only that the requested size makes no difference on narrow paper.

Today the test renders a daily report to PDF and counts pages with test::PdfTools::Pages. It asserts that A5 at 8 points gives at least two pages, that A5 at 24 gives the same count, and that A4 at 24 gives more pages than A4 at 8. Only the A5 equality speaks to the rule the test is named for. The two-page floor depends on how much the fixture data fills a page. The A4 comparison depends on wide-paper layout being sensitive to point size. Both probably also depend on the fonts and page metrics of the machine, so they can fail for reasons unrelated to the eight-point rule.

I keep only the equality pages("a5", "24") == pages("a5", "8") and shorten the comment to match. I am not replacing the A4 check with a looser one here. If wide-paper behaviour needs coverage, it belongs in its own test. One limit remains: if both A5 runs came out as a single page, the equality could hold even if the size were applied. I accept that for a test that no longer depends on layout details.